The stage redraws and presents a full frame every tick, even when nothing on screen has changed. That wastes CPU and power on still scenes. Wanted: a still stage presents one picture and then nothing more. Any visible change should bring exactly one new picture, and that includes a layer getting a new surface, mask or colour key.

The stage is moving to drawing only when something has changed. Render is skipped unless a global change generation has moved since the last draw, a whole redraw is pending, or the layers drawn above have changed, and every mutation that alters the picture has to raise that signal. In the layer, SetSurface drops the mask and cached image, SetMask stores the mask and adds DIRTY_SHAPE, and SetColorKey adds DIRTY_COLOR_KEY. None of them tells the stage anything, so after these calls the stage would keep showing the old picture. In each of the three setters I bump contentVersion and call CChangeSignal::Raise() after the state is updated. SetColorKey returns early when the key is unchanged, so that case raises nothing. SetSurface has no such equality check, and that matters: intermediate rendering calls SetSurface again with the same surface after repainting its pixels. It needs that call to count as a change so the transformed copy is rebuilt and the screen draws again.

The contentVersion counter is there so that whatever caches this layer's content can tell the content is stale. I should probably check whether it needs a declaration and callers elsewhere. The tests should pin down that each of these setters, surface and mask included, leads to exactly one presented frame on an otherwise still stage.